Under sanitizers, the state and file document fuzz checks are slow enough that corpus inputs risk hitting the replay hang limit. Every input repeats the same costly work on a fresh processor. Each input should cost less, and the oracles should catch exactly what they catch now.

Right now checkStateDocument and checkFileDocument each build a fresh Processor and call stateOf on it before loading the input. That snapshot becomes the baseline for comparison, and in the state check it also feeds the seed file. A freshly constructed processor should always serialize to the same bytes, so recomputing it per input is pure overhead. Under a sanitizer that overhead adds up, and the replay harness fails any input that runs past its limit, which is 5 seconds by default. I am also raising that default for sanitizer builds, but trimming the work is the better fix than only loosening the limit.

I'll make each before snapshot a function-local static, computed once on the first call. Each function keeps its own, and C++ makes the initialization thread-safe. The catch is that this relies on fresh-processor state being deterministic. If stateOf ever includes something like IDs or timestamps, the cached baseline would drift from a real fresh instance and the oracle would report false failures. That needs a look. In checkFileDocument the snapshot is taken after save writes the seed file, so I'm assuming save doesn't change the processor's state. Replaying the corpus should still pass, and a mutation that changes state should still be flagged.